The stream info struct still carries a streamUrl field that is not part of the tag-parsing contract any more, along with a header-block-to-text helper that only tests and the fuzzer call. Trim the metadata parsing interface to what is actually used, and say plainly that an ICY StreamTitle goes to the track title, not to StreamInfo's title.

In this header, StreamInfo has a streamUrl member documented as the ICY StreamUrl. The comment on title says it holds the WMA title, the Ogg TITLE and the ICY StreamTitle. There is also HeaderBlockText, which decodes a tag block line by line into newline-joined text. It is probably a leftover. Its only callers appear to be the metadata-parse test and the fuzz target, which calls it and throws the result away. I'm removing streamUrl and HeaderBlockText, and rewording the title comment so an ICY StreamTitle is clearly routed to the track title, not into this field. That way nobody has to guess where it goes.

The test helper filled() lists streamUrl among the fields it fills, though not tagsText. It has to drop the streamUrl entry, the headerBlockText test goes, and the fuzzer loses its HeaderBlockText call. Its other checks stay: the three parsers agree, and tagsText keeps a newline for each line. Before I finish, I still need to search the whole project for any other reader of streamUrl or HeaderBlockText so nothing is left dangling.